The table of well-formed UTF-8 lead bytes and their allowed second-byte ranges is written out twice: once in the charset converter's sequence decoding and once in the robot's UTF-8 decoder. The two copies can drift apart, so that the same bytes are judged well-formed in one place and rejected in the other. There should be one shared definition of the lead-byte table that both decoders use.

In the converter, `SequenceAt` calls a local `RuleOf`. It maps a lead byte to a sequence length and a low/high bound for the second byte. Those bounds rule out 0xC0/0xC1, overlong E0/F0 forms, surrogates under ED, and anything past F4 8F. The robot decoder carries an identical `LeadOf` table next to its own continuation check. Each is only a file-local helper, so nothing stops one being edited without the other. I'll move the table into a shared text header, `text/utf8_lead.h`, as a `Utf8Lead` struct returned by `Utf8LeadOf`. The converter keeps its loop unchanged and only swaps the call, since it still reads `rule.length` and the low/high fields. The robot decoder can use a whole-sequence helper from that header, `WellFormedUtf8Length`, which returns 0 for ill-formed input.

The shared helper has to keep the exact ranges, and it must treat a truncated sequence at the end of input as ill-formed. Tests should pin the boundaries: C1 vs C2, E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, F5, and a sequence cut short by end of input.